The "ignore the next Up key" state sits in the shared session, so the interpreter's help routines and a network load have to set or clear it even though the flag is only about the console's own synthetic keystrokes. That should be the console's business alone. Interpreters, including the fake one used in tests, should only describe the rewrite and the keys to queue, and the console should know that an Up it queues itself is not a user keypress.

Today FakeInterpreter::ShowContextHelp and ShowSupportedCommands set s.IgnoreNextUpKey next to HelpRetypePending or RepromptPending. The real interpreter routines do the same, CheckPassword sets it on both paths, and ResetConsoleAfterLoad clears it. Yet apart from the help tests, only the console's UpKey reads it. That lets an interpreter change how the console treats keystrokes, and any fake has to imitate the same side effect. I am moving the flag into the console's own state (w) and dropping it from Session. The console sets it wherever it queues an Up itself, and HelpKey treats an Up asked for by the rewrite as its own. A wrapper around CheckPassword sets it after the check.

In this fake I only drop the two assignments and keep the rewrite text, the {UP} key, and the pending flags unchanged. The help tests stop asserting IgnoreNextUpKey on the session. One thing still needs a look: whether anything now covers clearing the flag after a network load, since ResetConsoleAfterLoad no longer does that. A console-level test should check that an Up queued after a help rewrite is served by the HelpRetypePending or RepromptPending branches and is never taken as a history step.